When the command-line reducer runs with immediate reducers, it does not install the reducers shipped with the program the way the windowed program does at startup. A fresh data folder therefore has no shipped reducers, and the CLI and GUI give different results. The CLI should prepare them the same way.

Today AmbienteCli sets up the data folder and can load and save the archive, but nothing on the CLI side copies the shipped Quarvin.ra2/Quarvin.ro2 from the program's data folder into the user's. The GUI's Avvia now calls PreparaRiduttoriPredefiniti(dati, datiProgramma) at start. So a CLI reduction with immediate reducers on a fresh folder finds no file, or an older generation, and diverges from the window. I'll add preparaRiduttori() to AmbienteCli. It calls the same PreparaRiduttoriPredefiniti with m_stato->cartelle.dati and CartellaDatiDelProgramma(), so the generation rules live in one place and are not duplicated.

The function returns problems rather than failing. Each one is shown through m_messaggi as an Avviso, and the run goes on with whatever file the folder holds. That is why the method returns void and not bool. ComandoRiduci calls it only when opzioni.immediati is set, so other runs never touch the folder. A test should check that a CLI reduction with immediate reducers on an empty data folder installs the files and takes the immediate path. It should also check that an install failure prints a warning but does not stop the run.